The JSON report breaks a range down by category and, with --by-hand, by individual combination. It has no breakdown by starting-hand class (AA, AKs, AKo…). Users want a --grid option that adds the 9×9 class grid to each player's JSON, with each class's weight and equity, so results can be read the way players think about ranges.

Right now player_json builds a player's object from the range and its result. When the by-hand option is set, it adds a "hands" array with each combination's text, weight and equity, where equity goes through fraction_or_null. There is nothing at the class level. The grid itself (range_grid returning GridCell entries, declared in grid.hpp) is shared with the new SVG output, so the JSON should reuse it rather than regroup hands here. I only need to include grid.hpp, check options.grid, and emit an array of objects with "class", "weight" and "equity".

Classes with no weight have a NaN equity. fraction_or_null probably turns that into null, the same way it does for hands. The order is whatever range_grid yields, which should run row by row from AA. A test should pin down several things. There should be 81 entries with exactly those three keys, and the names should follow suited-above and offsuit-below the diagonal. Each weight should equal the sum of its combinations' weights. Each equity should be the weight-averaged equity of those combinations, or null when the weight is zero. The weights should add up to 1. The command-line parsing for --grid still needs a look.